When the snapshot of other programs is taken from a 32-bit process, especially under Wine, it does not match what the pass actually reads. Programs that are listed only in the 64-bit view of HKLM, meaning the Uninstall and App Paths lists and the Appx package root, are never captured. Wine also presents keys that both views share as a link in the 32-bit view that points back to the same path, and that link gets copied into the simulation. The simulated registry should match Windows, where such keys are shared without any link, and it should hold the 64-bit lists the pass reads.

At present `CopyOtherPrograms` walks the Uninstall and App Paths lists for LocalMachine and CurrentUser, then copies `PackageRoot` from the Appx key, all in whatever view the process has by default. The pass now reads HKLM in the 64-bit view as well. When its 32-bit-view list is a link to the same list under the machine root, it treats that list as absent, because it has already read it. So the snapshot needs the 64-bit HKLM lists. I'll wrap the HKLM Uninstall, App Paths and package-root copies in an `In64BitView` scope before the existing loop. I'll also pull the Appx copy into a small helper so it can run in both views without repeating code.

The second half is in `CopyLink`. Under Wine a 32-bit process sees each shared key as a link in the 32-bit view whose target, resolved through `TargetBelow`, is its own path. Today that link is recorded in `snapshot->keys` and rebuilt with `sim::MakeKeyLink`, so the simulation ends up with a link that Windows would never have. I'll return true early, recording nothing, when `view` is 0 (probably the process's own view), `sim::IsWow64()` holds, the root is LocalMachine, and the target folds to the same name as `path`. The condition stays this narrow on purpose. A link to a different path, a link under CurrentUser, or a link seen by a native 64-bit process still goes down the normal copy path.

Tests should cover three things. Under simulated WOW64, a self-targeting HKLM link produces no simulated link and no key entry. A link to some other target is still copied. Entries that exist only in the 64-bit Uninstall, App Paths or Appx key appear in the snapshot. I still need to check that copying the package root in both views is harmless when both views resolve to the same key.